The same ASCII lower-casing loop is copied into several places: the video suffix check, TIF name filtering, time-unit parsing, option parsing, colour names and mesh role detection. Each copy can drift on its own. All of them should share one helper, with no change in behaviour.

In the video encoder, lowerSuffix finds the last dot and returns an empty string when that dot is missing or sits before the last slash. Otherwise it copies the suffix and lower-cases it in place. The loop casts through unsigned char before std::tolower, and the same few lines also live in the TIF filter, the time-unit reader, the option table, the colour file reader and the mesh reader. Several of those carry their own static lower helper. I want a single lowerCase in model/numbers.h, beside the other small text and number routines that are being gathered there, instead of a new header just for this.

Here I include model/numbers.h and return lowerCase(path.substr(dot)). The dot and slash logic stays as it is. lowerCase has to keep the unsigned char cast so bytes above 127 do not reach tolower as negative values. A test should check that ".MP4" and ".MkV" come back lower-cased, that "dir.x/file" gives an empty string, and that a name without a dot gives an empty string.